A batch run cannot be resumed or stopped cleanly today. A whole batch refuses every output that already exists, so a rerun after Ctrl-C fails. An interrupted batch should finish with nothing half-written. Rerunning it should keep the MIDI files that are already done. Outputs that are not MIDI files, and files the run reads, must never be overwritten. The exit status should report the interruption the usual way.

In this header, runBatch takes the options, the plan, a job count and the progress settings. batchExitStatus promises 0, 1 or 3 and says nothing about an interruption. Keeping finished outputs is shard-only. A whole batch refuses an existing output with "exists; --force replaces it", and a signal has no outcome of its own. I am adding a KeptFiles set to runBatch, placed after the plan and threaded through runJob into convertOne, so that no conversion writes a file the run reads, such as another input or the settings file. I am not checking this per job, because every worker needs the same set. Jobs that have not started when the signal arrives become Interrupted and write nothing.

The batchExitStatus comment needs to gain the 128 + signal case. That status probably comes from interruptedStatus. printSummary also has to count interrupted jobs. Tests should pin down that an unforced batch keeps a complete MIDI file. They should also check that a non-MIDI file, a link to an input or to the settings file, a dangling link or an unreadable MIDI file is refused even with --force.